Clicking a schedule box on the project summary list opens the date or time picker, but the list stays enabled behind it. Users can then edit the list while a pick is pending. The list should wait, disabled, whenever a picker is open, and the right picker should actually show.

Today OpenPicker shows the picker first. It then disables Summary() only if FindForm finds the "F_Hours" or "F_Calendar" form visible. When that lookup fails, or the form isn't flagged visible, the list stays usable. The test even pins this down with "no picker window opened, so the list stays usable". Making the disable depend on a form lookup is the cause. So I'll disable the list up front, before setting g_CallerForm, and split the helper into a date opener and a time opener. The time opener explicitly marks kTimePickerForm visible after ShowTimePicker.

The test should then assert that Form(kSummaryForm).enabled is the opposite of whether a picker caller was set. It should also check that the expected picker is visible: F_Hours for the start and end time boxes, F_Calendar otherwise. Because the loop reuses the same forms, each case must hide the picker and re-enable the list afterwards, or later cases inherit a disabled list.